When the archive file is damaged, the operator is already told once at start, with the newest backup named. Yet every later action that tries to write still ends in a program error report. A refused write to a damaged file should be logged quietly, and measuring should keep running.

Today VorenApplication::notify wraps QApplication::notify and passes any std::exception to crashreport::report. Once the file is marked damaged, every write transaction is refused and every connection turns read-only. Each action that writes then throws, probably a db::DbError, and each one produces an error report as if the program were at fault. I catch db::DbError before the general std::exception handler. If db::isDamaged() is true, I write a short line to the operation log through oplog::log with the error text. Otherwise the report goes out as before. This keeps unrelated database errors visible. It needs the oplog, database and sqlitefiles headers.

I also narrow isDamageCode to SQLITE_CORRUPT. A file that is "not a database" is another kind of file, and opening it should be reported as it always has been. The startup test should check three things: the process keeps running after the message, the WAL stops growing from that point, and no "Отчёт об ошибке" appears.